When the tree chart is rebuilt, for example because the focus person changed or chart settings were altered, the view stays at the chart's top-left corner. On a large chart the focus person can be far from that corner, so the user has to scroll around to find them. After a fresh build, the chart should open with the focus person's box centred in the view, as far as the chart's size allows.

TreeTSShow decides whether the tableau needs rebuilding. It does so when the settings changed since the last build or when the built focus differs from the current focus person. It then calls BuildTheTree, records the build settings, updates shownOnScreen and refreshes m_treePaintBox. Nothing touches the scroll position, so m_treeScroll keeps whatever offset it had, and that is probably the top-left corner for a new chart. I only want to reposition on a real rebuild, not every time the page is shown. Otherwise the user's own scrolling would be thrown away whenever they switch back to the tree tab. So I track a local flag that is set only in the rebuild branch, and I scroll after the refresh, so the painted widget has its size before the scroll happens.

To find the focus box, I walk tableau.Nodes and pick the first non-null node whose reference is the focus person and which is visible. QScrollArea::ensureVisible with margins of half the viewport width and height centres that point where possible, and clamps at the chart's edges. If the focus person has no visible node, nothing moves. One thing still needs a check: whether xP/yP are the box's top-left corner or its centre, because a corner would shift the result slightly. A test should check that after a focus change the scroll offset puts the focus node near the viewport centre, and that simply re-showing the page leaves the offset alone.